The main MDI window does too much. It holds the transfer link, document opening, a decimal-separator flag and bare status-colour constants all at once, which makes it hard to read and test. The status colour should be a proper typed choice, and the decimal-separator setting should stop being a main-window property, with visible start-up behaviour unchanged.

Today the start-up test for a radio on port one checks the splash through frmMDI: window title, the menu hint in black via kStatusBlack, a 12-point status font, an active timer, an enabled first radio item, a hidden progress bar, and `mdi->DotDecimal()` being true. I'm moving transfer state into a controller built in the constructor and document opening into a document controller attached to the status line and recent-files list. The status colours become an enumeration with Black and Red values instead of loose constants, so a wrong integer can no longer be passed as a colour.

The dot-decimal flag lives on frmMDI and is also passed as the last argument to OpenDocument. Once the locale check no longer sits in the main window, which is why the QLocale include goes, `DotDecimal()` disappears there. Its assertion in this test has to go rather than be redirected, and the extra OpenDocument argument at call sites elsewhere goes too. Every other check here must stay the same: hint text, black colour, font size, timer, menus and not busy, so the test still proves start-up looks unchanged after the split. Other tests that compare or set colours switch to the enumeration.